When I edit a configuration with no ECU connected and then connect, the program reads the ECU and silently replaces my edits with what the ECU holds. Nothing on screen tells me I have edits that no ECU has, and I can close the program without being asked to keep them. Also, when I open a file with no ECU connected, the screens do not take the layout that the file was made for. I want such edits to be visible and protected, never overwritten or lost without my say.

Today `readWholeConfiguration` has one path: `Backups::readAllAndKeep(store)` reads the ECU into the store and keeps a backup. Whatever the store held before is simply replaced. That is right when the store only mirrors an ECU. It is wrong when the user has edited a loaded file offline: the first connection wipes that work. `closeEvent` goes straight to `QMainWindow::closeEvent`, so nothing stops an exit with edits still pending. `ActionApriExecute` and `ActionGestioneFileExecute` only put the file name in status panel 3, so without a link the ECU kind, and with it the layout, keeps whatever it was before.

I won't teach `readAllAndKeep` to skip a dirty store. The choice needs a dialog, a difference report and a save-or-send decision, and that belongs in its own place. So when `store.hasUnsentChanges()` is true, the read goes through `UnsentChanges::settle`. It reads the ECU into a copy, shows the differences with the edits as the last column, and lets the user send the edits or keep them in a file. Its callback closes the progress window before any of those dialogs come up, so the user is not stuck behind a modal "Attendere...". If `settle` reports false, the usual incomplete-read message still follows. The clean-store path is unchanged apart from refreshing the indicator.

For visibility I add a permanent red label, `StatusModifiche`, to the status bar next to the backup notice. One function, `refreshUnsentChanges`, sets its translated text and shows it only while the store has unsent changes. It must run everywhere that state can change: after a read, after saving, and after the file manager and the open dialog through `configurationLoaded`. It must also run on `WindowActivate`, because an editor form that just closed may have left edits in the store, and the main window becoming active again is the simplest reliable hook for that.

On exit, `mayClose` asks Yes/No/Cancel whenever the store has unsaved changes, with Yes as the default. Yes runs `ActionSalvaExecute` and allows the close only if the store no longer has unsaved changes, so a cancelled save dialog keeps the program open. No closes. Cancel and anything else keep it open. The question uses `hasUnsavedChanges`, not `hasUnsentChanges`, because what matters at exit is whether the edits exist anywhere outside memory. I still need to check that the two predicates in `ConfCar` mean exactly that.

`configurationLoaded` folds in the status text and also applies the ECU kind from the loaded file's header. It does that only when `store->origin()` exists and no link is connected, by passing byte 1 to `ConnectionSequence::isSecondKind`. With a link up, the connected ECU decides the layout. Both new messages need entries in `KeptTextDesigns`, in the enum, and in `translationTable`, with lengths 30 and 140, so that translations pick them up. The difference report also gains an edits subject for its question and column.

Tests should pin down several things. A store with unsent edits is never overwritten by a read without the user choosing. A clean store reads exactly as before. The label appears and disappears with the store's state, including after an editor closes. Closing with unsaved edits offers the three choices, and a cancelled save keeps the window open. Opening a file of the second kind while offline switches the layout, and the same file opened while connected does not.